The window that handles the general ledger still runs the Ledger (chart of accounts) tab's commands itself. New, Edit, Delete, OK and Cancel each branch on the current tab, and the window owns the tab's boxes, grid, grid model and signal wiring. The Ledger tab's behaviour is therefore spread across the window, unlike a tab that manages itself. The Ledger tab should take care of its own controls and commands, and the window should keep only what its tabs share. Users should see no difference in what the Ledger tab does, asks or reports.

Today each command handler in frmGeneral (NewGeneralRecord, EditGeneralRecord, DeleteGeneralRecord, cmdAccept_Click, cmdCancel_Click) switches on currentTab() and sends the Ledger case to a window method. Those methods are newChartAccount, editChartAccount, deleteChartAccount, saveChartAccount with chartSaveRefused, and cancelChartAccount. After Cancel the window also calls showLedgerRow on the chart's current row. Three helpers sit in an anonymous namespace in this file, among them showError and reread. showError stays silent on a read-only refusal and otherwise shows the message with OK only. reread refreshes a source and reports a failed read without stopping. The window also builds m_grid3Columns and connects m_chart's currentRowChanged to showLedgerRow. It keeps the grid and chart row in step, puts m_txtLedger and m_dbGrid3 on the watched list, and wires all five m_amt buttons.

The cause is simple: the Ledger tab's state and rules live in the window rather than in a tab page. I want to move all of it into a Ledger tab page derived from GeneralTabPage and take every Ledger branch out of the window's switches. Once that is done the window needs neither those members nor a friend declaration for the Ledger tab.

The moved code still needs showError and reread. Copying them into the page would let the two versions drift apart. Calling back into the window would keep the coupling I am removing. I will put them in a shared command-messages header that both this file and GeneralTabPage include, and pull them in here with using declarations. showEntryRefusal concerns only journal and recurring entries, so it stays local. I will also give GeneralTabPage a write-access check that reports a refusal through the same showError. A page can then open a record in Add or Edit mode only after that check passes, so a read-only refusal still shows nothing.

Several details have to survive the move. Edit with no current account must still show ChartRules::noCurrentRecord as a critical message and return to browse mode. Delete must still refuse an account with a balance under title 256 before asking the question. A refused save must still put focus on the code box or the opening box, and box 3 only when the code is L or R. A number already in use, or any other failure, must still clear the boxes. Cancel must still redisplay the current chart row after AcceptCancelMode. The Amt(0) button belongs to the Ledger tab, so the window wires buttons from index 1. Because the page may create that button itself, the watched loop must skip null entries. With the Ledger cases gone from the switches, I need to check that the page intercepts these commands before the window's dispatch runs.

Beyond this file, the header loses the Ledger members and declarations, and createLedgerTab and the grid3 model setup go away. createModels then asks every tab page to bind its sources, which gives the Ledger page a place to attach its grid to m_chart. The message-number list gains a named title for 301 and the new account-number messages, 388 and 389, which the page can use. How those two messages are used still needs checking.

A test should pin down that the Ledger tab's New, Edit, Delete, OK and Cancel produce the same messages, titles, focus and box clearing as before, including edit with no row and delete of an account with a balance. It should confirm that a read-only session sees no message, and that the Journal, Monthly and Budget tabs are untouched.